The main window and its tools still reach the other editor windows through global form pointers such as NewMapForm, AboutForm, OptionsForm and MainForm. The main window should own these windows and be the only way to reach them. Then the editor no longer depends on process-wide globals, and tests can reach the windows through the main window.

Right now BuildEmptyMap checks the global NewMapForm, runs it, and reads NumWidth and NumHeight from it. ShowAbout runs the global AboutForm if it exists. Something else creates those globals, and WindowsCreated ties them to the main window afterwards. I want TMainWindow to make them itself in a CreateWindows step and keep them in members. The header gets accessors such as NewMapDialog and AboutDialog, and the extern MainForm declaration goes away.

In this file that means switching to the newMapDialog and aboutDialog members. I keep the nullptr guards, since the members start as nullptr until CreateWindows runs. Every other user of the old globals has to change too. The tests go through mainWindow->NewMapDialog() and mainWindow->UnitsCityWindow(). The code that used to create the forms and call WindowsCreated still needs a look. A test should confirm that building a 5×4 map through NewMapDialog is one undoable step and that undoing it brings the width back to 16.